The order-0 coder holds the order-2 sort transform used for blocks of high nibble 4. Its bucket counters and scratch array are mixed in with the frequency tables. The transform cannot be used or reused apart from the coder, and its buffers have no clear owner. I want the transform to be a self-contained unit that owns its per-key buckets and its scratch array and keeps them from block to block, so no block allocates. The coder's existing forward and inverse calls should behave exactly as they do now.

Today Order0Coder declares sort_transform_forward and sort_transform_inverse as its own members. It also carries buckets_, a vector of uint32_t with one counter per two-byte key, and scratch_, an n-byte vector of uint8_t, plus a private prepare_scratch that sizes them and clears the buckets. These only serve the transform. They sit next to freq_, group_ and total_, which are the real order-0 state. The coupling means nothing else can run the transform without a whole coder.

I'll pull the transform into its own class with forward, inverse and a private prepare_scratch, moving buckets_ and scratch_ with it. Order0Coder then holds one instance, sort_. Its two existing methods become one-line inline forwards. That way callers of sort_transform_forward and sort_transform_inverse, such as order0_decode_block, need no edits. I could simply make the transform free functions taking the buffers. But then every caller would have to keep and pass the vectors, and the whole point of the buffers is that they persist between blocks.

The definitions change only their qualifier, and forward and inverse also their names. prepare_scratch keeps its resize-in-try logic and zero-fills the buckets. forward still writes b[n] and b[n + 1] before returning early when n < 2. inverse still handles n == 1 by copying t[1] into t[0]. The header comments must carry the contract that b[n] and b[n + 1] hold the first two bytes, so callers size buffers with two spare bytes. A test should round-trip forward then inverse for n of 0, 1, 2 and a large block, reusing one instance across sizes to check the kept buffers stay correct.